The test for `--rate` only checks decimals and a plus-signed exponent. Nothing pins down exponents that carry their own sign, such as "2.5e+1" or "5e-1". These forms should be accepted, and a bad rejection should show up as a clear test failure that names the text.

Right now the loop in NumbersAreReadWholeAndInRange feeds a few `--rate` strings ("0.5", "1000", "+2.5e2", ".5", "5.") through ReadCommandLine. It then compares Last("--rate")->number against the expected value. Two things are missing. None of the cases has a sign inside the exponent. And if the reader rejected one of these strings, the test would go straight to Last(...) without first checking for an error, so the failure would probably be a confusing crash or null dereference, not a readable message. The `--count` rejection cases already go through MistakeFor, and so should this loop.

I'm adding "2.5e+1" (25) and "5e-1" (0.5) to the accepted list. Before each value check I'm adding ASSERT_EQ(MistakeFor(...), ""), so that a rejected rate stops the test with the exact error text before Last is touched. The loop body now has two statements, so it needs braces. The rate reader itself probably still needs a look to confirm it takes a signed exponent.